Access keys run out on windows with tab pages. Every label and button competes for one pool of letters for the whole window, even when two controls sit on different pages and can never be live at the same time. Controls met later end up with poor letters or none. Labels whose box cannot take focus also use up a letter for nothing. On top of that, the two document editors show many of the same controls, and a user who learns a key in one expects it to work in the other. Callers need a way to pin a given key to a given control.

Today AssignAccessKeys fills one QSet of used letters. It takes the menu bar's actions, then every QToolBar's actions, then any caption that already carries its own key. Every other keyed control gets its letter from withKey against that one set. withKey prefers the start of a word and falls back to any letter. It marks the choice with "&" and doubles literal ampersands. Because the set covers the whole window, a button on the second page of a tab widget is kept off a letter that only a label on the first page uses. The two can never be reached together, so that costs the user a good letter and gains nothing.

The fix is to record where each taken key lives. For a widget I walk up the parents to the window and collect every ancestor whose parent is a QStackedWidget, outermost first. A tab widget's pages are caught this way too, since they sit in a stack. Two keys can be live at once only when one page list is a prefix of the other, meaning one lies on the way to the other. If the lists part at some stack, the two controls are on sibling pages and may share a letter. So each taken entry holds a letter plus its pages. When I choose for a control, I build its used set only from entries that meet its own pages. This check could over-allow only if something other than a stack hides pages. That seems acceptable for now.

Order matters once the pools differ. Controls that are always visible should get the best letters, so I stable-sort the work list by how many pages hold each control. Being stable keeps the child order within each level, so the results stay predictable from run to run. I also split withKey in two. One part finds the letter under a caller-given test, and the other writes the marked caption. The same search then serves both the normal case and the pinned case.

For the pinned case, the function takes a map from the control that receives the key to a fixed letter. For a label, that control is its buddy; for a button, the button itself. If the caption holds that letter, I mark it, preferring a word start. If not, I append " (&K)" so the key still works. The pinned entry joins the taken list before the free choices run, so nothing else on meeting pages takes it. I do not check it against menu keys. Whoever picks the pinned letters, probably the editor setup, has to keep them apart. Whether a rerun over an appended " (K)" caption stays stable depends on withoutAccessKey and still needs a look. setCaption now records kGivenCaption itself, so both paths mark what they wrote.

Two smaller fixes go with this. takesKey now skips a label whose buddy has Qt::NoFocus, since the key could not move anywhere. For the tool bar, I reserve the text of each button whose parent is a tool bar, not the bar's actions. Each reservation then has a real widget to place on pages, and buttons placed straight on a bar are counted too.

The test helper in the editor tests checked one flat set across the whole window. It would now report false clashes across pages, so it has to become a page-aware checker shared by all window tests. The modal-window closer moves out alongside it for reuse. Tests should show the following: no two keys clash on pages that meet; sibling pages may reuse a letter; a focusless buddy's label gets no key; a pinned letter missing from the caption shows up in brackets; and each control the two editors share answers to the same key in both and moves focus to it.